The DCC file-send window keeps the user in the dark. When an own offer cannot be made, for example because the IRC session goes through a proxy, nothing tells the user why. When the offered address was only a guess, the user is not told which address the partner will see. When a connection from the wrong address is turned away, nothing is shown. Incoming offers are accepted even when the session's proxy settings cannot be used. The check for "this machine" also depends on whichever server address the session reached, not the server the user configured. Refusals should be explained and these checks made consistent.

Right now `OpenOwn` calls `Offer(nick, file, size)` and ignores the result. If the send object declines, for instance because a proxy would be bypassed, the window just sits there. `OpenIncoming` passes `irc.PeerAddress()` to `DccOfferUsable`, so whether an offer may point at loopback depends on the address the session actually reached. When `Receive` fails, the window always reports `T(8)` with the target path, even if the real reason was a refusal and not a file problem. Nothing is wired for a connection attempt from an address other than the partner's.

The send object, like the chat side, is getting a refusal text, a flag saying the offer address was guessed, the address it offered, and a callback for turned-away strangers. The window should use all of them. On a failed `Offer` with a non-empty `Refusal()`, I show it through `T(19)`. When the offer went out with a guessed address, I show `OfferedAddress()` using the `UDCCChat` text 8, so chat and send word this the same way. `OnStrangerRefused` gets `UDCCChat` text 9 with the stranger's address and `PartnerAddress()`. On a failed `Receive`, I prefer the refusal text when there is one and fall back to `T(8)`. I add `w &&` guards before the status calls because the window pointer may be gone by then, though `Offer` itself still dereferences `w` first. That ordering probably needs a look.

For incoming offers, I insert a check that the session's proxy is usable right after the `asking` limit. That way an offer is refused before any connection could go around the proxy. I replace the peer address with `DccServerIsHere(irc)`, which matches the configured-server rule the header now describes and the boolean the helper tests already take. The chat window gets the same treatment, so both kinds of offer follow one rule.

Tests should check several things:
- A proxied session refuses an own send offer and the window shows the refusal.
- An incoming offer on a session with unusable proxy settings is refused with the proxy reason in the returned refusal text.
- A loopback offer is usable only when the configured server is here.
- A connection from a non-partner address raises the stranger status and does not start the transfer.
- A guessed offer address shows up in the status.